When a movie comes from a non-seekable input such as a pipe or standard input on POSIX, up to 1 GiB is read whole into memory before playback. That ceiling is too generous for a player. It should be lowered to 256 MiB, and the header comment should state the figure.

Today OpenGivenName reads any non-seekable input (for example "-" for standard input) completely into memory, capped by kGivenStreamLimit, which is std::size_t{1} << 30, or 1 GiB. A player should not be able to buffer that much just because a movie was piped in. I am lowering the constant to std::size_t{256} << 20. I keep it as a shift so the unit stays obvious. I also write "(256 MiB)" into the comment so nobody has to work it out. Seekable files are not affected by this constant.

The POSIX reading code probably uses kGivenStreamLimit as its bound, but I still need to check how it behaves when a stream goes past the limit. A cut-short or too-large input should still produce a sensible reason from the "why it could not be opened" helper. A test should pin the value at 256 MiB. Ideally it also feeds a stream just over the limit and checks that it is refused rather than silently truncated.